Reading the configuration file needs hardening. If the path names a named pipe, startup hangs. A terminal device can take over the program, and an endless or huge file is read whole. A file full of junk produces so many problem lines that the first, most useful ones are buried. Worse, a password line that lost its "password =" but holds an "=" is reported as an unknown key, and that prints part of the password. Anything other than a modest regular file should be refused with a clear reason. The list of problems should be short, and password fragments must never appear in messages.

Today readSettings opens the path with a plain QFile. If that fails, it reports "cannot read" with the QFile error string. It then calls fstat, but only to decide whether group or other permission bits are set, and then readAll pulls in everything. Nothing checks what kind of file this is. Opening a named pipe blocks until a writer appears. Opening a terminal can make it the controlling terminal. A device like an endless character stream, or simply an enormous file, is read entirely into memory before any parsing starts.

I want the same treatment password_file already gets. I open with ::open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a pipe does not block and a terminal is not adopted. Then I hand the descriptor to QFile with AutoCloseHandle, so every early return closes it. Because I open with ::open, QFile's errorString is no longer available. I format strerror(errno) right after the failing call, and again if fstat fails. Once fstat succeeds, anything that is not S_ISREG is refused with a short description of its kind: a directory, a named pipe, a device, a socket, or "something else". That message says more than "cannot read" would. The permission flag for Reader is still computed from st_mode & 077.

For size I do not trust st_size alone. Files under /proc report sizes that do not match their contents, and a file can grow while I read it. So I read at most 1 MiB plus one byte and refuse if either st_size or the bytes actually read exceed 1 MiB. The extra byte is how I tell "exactly at the limit" from "over it". A real configuration is nowhere near that size, so the limit costs nothing in practice.

The password concern is in the unknown-key branch. A line like "Zq7=Vandermolen" with its "password =" lost parses as key "Zq7", and the current message echoes that name. Real keys are short and made only of lowercase letters and underscores. So when the name is at most 32 such characters, I keep the current "unknown key" report with the name. Otherwise I report the line without a key: "an unknown key, not shown: it may be part of a password that lost its key". The location still carries the line number and section, so the user can find it.

To keep junk files readable, problemIn stops adding messages after 20 and only counts the rest. After checkWholeFile runs, one summary line is appended directly to the error list, "and N more problem(s)", with the plural chosen from the count. The summary bypasses problemIn so it cannot itself be swallowed. The whole-file problems pass through problemIn, so they count toward the same limit. That is fine, because the earliest problems come first.

Tests should pin down several cases. A password-like line reports the not-shown message, and no fragment of the secret appears on stdout or stderr. An end-to-end test covering passwords in the host URL, an echoing server and password_file is the natural place for this. A file with more than 20 bad lines shows exactly 20 problems plus the "more problems" line with the right count and plural. A named pipe is refused promptly rather than hanging. A directory gives "not a regular file (a directory)". A file over 1 MiB is refused as too large.